With trailing-space trimming on, undo does not always restore the text exactly. This happens when text was inserted past the end of a line, or when a line ended in tabs. After undoing everything, the buffer can differ from the original: blanks before the insertion point are lost, or tabs vanish for good. A full undo, or a redo followed by a full undo, must reproduce the original text byte for byte.

PutLine currently strips both spaces and tabs when eoTrimTrailingSpaces is set. Undo restores the kept part of a line by padding it with spaces only, and the ukLineBreak case appends spaces up to start.X - 1. So a trailing tab that was trimmed can never come back. I'll narrow the trimming to spaces, which makes it reversible by space padding. The other route would be to teach every undo path to remember the exact blanks it removed, and that is far more invasive.

In DeleteRange's smNormal case, the start line may be shorter than start.X - 1 because its trailing blanks were trimmed earlier. Joining it straight onto the remainder glues the rest of the text onto the wrong column. So I'll pad the prefix with spaces to start.X - 1, but only when the remainder is non-empty. With nothing after it, PutLine would just trim the padding again. The same reasoning leads me to drop the auto-indent exception in the ukLineBreak undo, and to route LineBreak's blank-line insertion through PutLine so the indent gets trimmed there too. The stress test should cover more seeds, redo everything first, and then check that a full undo restores the original.